The H-point design tool's internals all sit behind a single catch-all internal header, and the same tool is spread over two short, generic namespaces, one for constants and one for 2-D vector helpers. Every source file and test pulls in everything, tests reach the internal header through relative paths, and the short names could collide with other code in the product. The internal interface should be split by topic, live in the product's own namespace, and let each test include only what it exercises. The tool's public functions and its behaviour must not change.

The pedal and floor contact file solves the shoe in the side view. It needs four kinds of helper, all from the one internal header: the shoe length and the section tolerance from the constants namespace `hpd`, the degree and radian factors from `hpd2`, host geometry such as `hpd_free_intersection` and the turned copies, and primitives such as `hpd_mm`, `hpd_sole_run` and `hpd_wrap_angle_deg`. It also defines two internal entry points, `hpd_ask_pedal_point_angle` and `hpd_ask_start_heel`, at global scope, next to the public `HM_VD_HPD_*` functions. Nothing is actually wrong with the arithmetic. The problem is how it is organised: one header couples every file to every other, and globally visible `hpd_` names plus a namespace called `hpd2` have nothing to scope them.

I am moving the internal declarations into topic headers: contact, host geometry, primitives, constants, leg chain, SgRP, back linkage, reverse engineering and messages. The constants and internal functions go into `carvell::occupant`, and the vector helpers' factors become `vec2::kDegToRad` and `vec2::kRadToDeg`. I considered keeping the old header as an umbrella that includes all the new ones, but that would leave the coupling in place. I also considered fully qualifying every use, but that would clutter formulas like the plan-view offset. So each test, and each .cpp not written wholly inside the namespace, gets a using-directive for `carvell::occupant`, kept out of headers so it does not spread to other code. The public C-style `HM_VD_HPD_*` API stays at global scope, because callers outside the tool rely on those names. Only the internal definitions, here the pedal-point and start-heel functions, get wrapped in the namespace. The anonymous-namespace helpers such as `heel_on_floor` and `shoe_other_end` stay where they are.

Each file includes its own header first. This file starts with `hpd_contact.h`, the messages file with `hpd_messages.h`, and the record file moves `hpd_record.h` ahead of `hpd.h`. That way a header that misses one of its own includes fails to compile at once, instead of relying on whatever came before it. This file needs host geometry and primitives directly. The constants probably arrive through one of those headers, and I should check whether it is cleaner to include the constants header explicitly.

The main risk is a mismatch between declaration and definition. If a function is declared inside `carvell::occupant` but defined outside it, the result is a new global function and an unresolved symbol at link time, not a compile error in this file. The same applies the other way around for anything I leave global. So the namespace block in this file has to enclose exactly the two functions that `hpd_contact.h` declares. `hpd_tracing` and `hpd_trace` in the messages file need the same care.

Beyond this file, the pedal-curve file, the host-geometry implementation and the record file switch to the new names and headers. All the tests drop the `../../occupant/` relative include in favour of the specific header. That means the test build's include path must reach the occupant directory, which still needs a look. Any remaining user of `hpd::` or `hpd2::` elsewhere in the project has to be found as well, probably with a grep before I delete the old header.

Behaviour must stay identical, so the existing tests are the check. The contact tests for pedal angle on flat and convex pedals, the heel targets, the plan-view angle and the no-offset AHP and PRP values should pass unchanged. The primitives tests should still hold for wrap angles and circle picks. The leg, SgRP, back-linkage and reverse tests should compile against their narrower headers. Building each new header on its own in a translation unit would confirm that it includes everything it needs.